In the print preview dialog, the zoom buttons show Alt+I and Alt+O as their accelerators, but pressing those keys does nothing. Only the standard zoom keys (such as Ctrl+Plus and Ctrl+Minus) work. Both should work: the underlined mnemonic keys shown on the buttons should zoom, and the platform's usual zoom-in and zoom-out keys should keep working too.

Right now `buildControls` creates `BtnZoomIn` and `BtnZoomOut` with `qt::namedButton`. The labels probably carry `&I` and `&O`, which gives each button a mnemonic shortcut. Right after that it calls `setShortcut(QKeySequence::ZoomIn/ZoomOut)` on them. A `QAbstractButton` holds only one shortcut, so that call replaces the mnemonic. The labels still underline I and O, but Alt+I and Alt+O no longer fire. Putting Alt back on the buttons would just lose the zoom keys instead, because a button can't carry both.

So I'll stop setting the button shortcuts and let the mnemonics stand. I'll add two `QShortcut` objects owned by the dialog, bound to `QKeySequence::ZoomIn` and `ZoomOut`, and connect their `activated` signals straight to `BtnZoomInClick` and `BtnZoomOutClick`. That uses the same handlers as the buttons, so behaviour matches. The default window context keeps the keys active anywhere in the dialog, including when the scroll area has focus. `QShortcut` needs its header. The slots are probably parameterless, since they already connect to `clicked`, so they should accept `activated` as well; that is worth confirming.

A test should check four things:
- Alt+I zooms in once.
- Alt+O zooms out once.
- The platform ZoomIn and ZoomOut sequences each zoom exactly once.
- Clicking the buttons still works.